When a log stamp is written across midnight, the date and the time come from separate clock readings, so a stamp can show one day's date next to the next day's time. The start and stop logging messages and the trail's start entry should always show a date and time that belong together.

Right now dateText() and timeText() each call appclock::now() on their own. Messages 20 and 31 in computedMessage, and the fsTrail[0] entry that fsSTART builds, join the two results. If midnight falls between those two calls, the text gets the 03-07 date with 00:00:00, which is a full day off. My fix is for each stamp to read the clock once and format both parts from that one reading. I'll change dateText and timeText to take the QDateTime as an argument. That is better than keeping them parameterless and caching a value somewhere, because the signature itself makes a caller share a single reading. The header comment will say why. Since the header now uses the type, it needs <QDateTime>. Messages 20 and 31 share a small stamp helper, and fsSTART reads the clock once before it builds its text. Other callers of these functions, if there are any, probably need the same update and still need a look.

The test uses a clock that moves one second forward on each reading, starting at 23:59:59 on 2024-03-07. Message 20 has to come out as 03-07-2024 23:59:59. Message 31 then reads the clock again and has to come out as 03-08-2024 00:00:00. Each message is consistent within itself, and the date does change. Then I reset the counter and call fsSTART. The trail entry has to end with " <03-07-2024, 23:59:59>", which shows that its date and time come from the same reading.